The names of the keys in the snapshot data map are spelled out separately in several source files. The converter that builds the map, the map overlay and map item that read it, and the verification run each define their own string constants. The spellings agree today, but a rename or a typo in one file would quietly break the link: a reader would just find nothing and show no path, trains or signals. I want every producer and consumer of the data map to share one definition of each key, so that they cannot drift apart. Behaviour should stay exactly as it is.

In the overlay reader, an anonymous namespace holds about twenty QString constants built with QStringLiteral, such as keyLive, keyPathAvailable, keyMapSignals, keyTrack, keyName and keyFraction. They are used in usageNodes, trainLabel, trainLabelTail and MapOverlay::read. The converter that writes the map has its own, larger set of the same strings, and it builds them once because it fills thousands of small maps per capture. MapItem and VerificationRun declare further copies, with yet another naming style (keyTrack in one place, TrackKey in another). Nothing ties these together. If the writer renamed "usageStale", the overlay would read a missing value, get false from toBool, and act as if usage were fresh. Nothing would fail loudly.

The cause is only duplication, so the fix is one shared header. I'll call it DataMapKeys.h, with a DataMapKeys namespace whose names follow the converter's camelCase form plus a Key suffix: liveKey, trackKey, mapSignalsKey and so on. Every file includes it and drops its local block. I considered keeping the local constants as aliases of the shared ones. That would shrink the edit, but it would leave two names for one thing. I also considered having the readers refer to the converter's constants directly, but those live in an anonymous namespace in a .cpp file. So the header is the natural home. The keys stay QString objects built once, not string literals, because the converter's comment explains that building keys per insert would cost more than the inserts. The readers also benefit: the signal loop in MapOverlay::read compares each key of every signal entry against these constants, so they should stay cheap, prebuilt QStrings.

Inside this file the work is mechanical. Every keyX becomes DataMapKeys::xKey, and a few long lines need rewrapping. The logic must not move. pathShown still needs live and pathAvailable set and pathStale clear. usageNodes still returns nothing unless live is set, usageStale is clear and the given availability flag is set. Signal entries are still read in one walk over their keys, matching track, marker, balise, stateAvailable, textureState and texturePath. Trains are still skipped when not positioned or when their track is not found, and a train is marked selected when its id equals selectedTrainId. The anonymous namespace stays for the helpers, now opened after the include.

The shared header has to hold the union of every key these files use. That includes reader-only keys the converter does not write, such as pathAvailable, pathStale, mapPath, mapReservations, mapOccupations, selectedTrainId and selectedTrackId, which are probably written elsewhere. Any other file that spells these strings out by hand still needs a look, and QML code that reads the map by key cannot share a C++ header, so it stays a separate spelling. The constants should be declared inline (or extern and defined once) so each key is built once for the whole program rather than once per file.

A subtle edge case: if two local constants had spelled the same key differently, folding them together would change behaviour. I'll compare every removed string with its shared counterpart, for example "reservationsAvailable" in both the overlay and the verification run.

For tests, I want a round trip: a converter-built map fed through MapOverlay::read should yield the expected path, reservation, occupation, signal and train entries. That pins writer and reader to the same keys. The existing tests of MapOverlay should pass unchanged, and a small test could check a few key values against their literal spellings to catch accidental edits to the header.